Val in SQL queries and Val-style reading of stored text are two separate parsers, and they disagree. The SQL function skips blanks, tabs and line feeds anywhere in the number, so "1 000" gives 1000. The reader the rest of the server uses for stored properties and identifiers stops at the first blank and reads "- 5" as 0. A number should read the same whether a query or the server code reads it, and follow the classic Val rules. There should be one implementation to maintain, and its overflow error should still surface in SQL.

Today jetVal is registered as a UTF-8 function. It takes sqlite3_value_text and runs a private parseVal over the bytes. parseVal follows the classic leading-number rules. It skips blanks, tabs and line feeds wherever they appear and accepts a sign, digits, one point, and an exponent marked E or D. It also reads &H and &O literals, which fold to a 16-bit Integer or 32-bit Long with sign wraparound. It reports Overflow when a hex value passes 0xFFFFFFFF or a decimal result is out of range with a positive magnitude. Elsewhere the server reads numbers with leadingNumber, which currently lives in store. Its tests show it stops at interior blanks: "- 5" is 0 and "1 000" is 1. The two readers give different answers for the same text, and that gap is the bug.

I want one reader. leadingNumber is the natural one to keep, because register_database, open_jet_database and the Mnio command path already call it or identifierFromText. The SQLite layer should not pull in store just to parse a number, so I'm moving the file to base, into the plain mnemora namespace. Its overflow error comes from classic::number(classic::Fault::Overflow) rather than engine::errors. Its rules become the Val rules that parseVal already implements. Keeping parseVal and pointing store at it would leave the logic in the SQL engine and tie everything to a bytes-and-length UTF-8 interface. Keeping two copies in sync is what failed in the first place.

leadingNumber takes a QString, so jetVal becomes a UTF-16 function like Left, Right and Mid. Its registration moves to SQLITE_UTF16, and it reads SQLite's own conversion through text16 instead of copying. text16 probably reports the failure on the context itself when it comes back empty, since jetVal just returns in that case; that is worth confirming against the other callers. Any error from leadingNumber becomes sqlite3_result_error with kOverflow. That is right only as long as overflow is the one error it can raise, so I'll check that. The typed early exits at the top of jetVal stay as they are.

The edge cases to keep are the ones parseVal handled. "12e" and "1E+" read as 12 and 1. "2D3" is 2000. "& H10" is 16, because blanks between the ampersand and the H are skipped too. "&HFFFF" is -1, "&H8000" is -32768, "&H10000" is 65536, and "&H1FFFFFFFF" overflows. A carriage return is not a blank, so "\r7" is 0. "1E-400" underflows to 0 and "0E999999" is 0, not an overflow. "-0" gives plain 0. "1E999", "-1E400" and a huge exponent must all overflow. A long run of digits has to stay one number, not one per digit.

Other code has to move with this. Callers include base/leading_number.h and drop the store:: qualifier on leadingNumber and identifierFromText. The moved test expects the new blank handling: "- 5" is -5, "1 000" is 1000, and "1 2\t3\n4" is 1234. A few callers change behaviour: the registry counter read in nextCounterText, and the forced slot read through identifierFromText, now accept embedded blanks. That matches the classic rules, but I should check nothing depended on the old early stop.

The unit test in base should pin the full case table and the overflow set, including the hex case and the error number and "Overflow" description. A check at the SQL level is also worth having. jet_val over a text column should match leadingNumber for a few blank-bearing and hex inputs. A value past the range should raise the SQLite error carrying kOverflow rather than return a double.